The native test harness can only open a bare top-level widget as a test window. That means the tests cannot check anything that lives in a real main window's chrome, such as a toolbar and its buttons or actions. We need a way to open a shown main window whose handle is its central widget, the same way the application reports its window. We also need a way to activate a named toolbar button or action in that window the way a user would, so that toolbar integration can be tested from JavaScript. Tearing down either kind of test window must keep working.

Right now `createWindow` builds a bare `PlainView`-style root on the UI thread and hands its address back through `handleOf`. `destroyWindow` takes that handle through `widgetOf` and deletes exactly that widget. This works because the handle is the top-level window. A toolbar, though, needs a `QMainWindow`, and the main application reports the central widget's address as the window handle. So a test that mirrors the application needs a handle that is not the top-level widget.

I'll add a factory that creates a `QMainWindow` and parents a `PlainView` to it, named "content". It sets that view as the central widget, gives the window a geometry and shows it, then returns the content's handle. I considered returning the main window's handle instead. That would diverge from what production code passes around, and the toolbar code under test would probably resolve the wrong widget. Because the handle is now a child widget, `destroyWindow` has to delete `root->window()` and not `root`. Otherwise the main window would leak and stay on screen. For the plain windows made by `createWindow`, `window()` returns the widget itself, so their teardown does not change.

To drive the toolbar, I'll take a handle and an object name, go up to the handle's window, and search its children. Buttons come first: the first `QAbstractButton` with that name that is visible and enabled gets `click()`. If none matches, the first enabled `QAction` of that name gets `trigger()`. Trying buttons first matters because a toolbar action usually has a tool button too. Clicking the button goes through the path a user takes, and triggering the action covers actions that have no visible widget. I'll report "button", "action", or null so a test can tell which path it took or that nothing matched. Hidden or disabled buttons and disabled actions are skipped on purpose, since a user could not press them either.

Both functions run inside `onUiThread` and need the `QMainWindow`, `QAbstractButton` and `QAction` includes. Both also need to be registered in `registerFunctions`. A test should open a main window and check that the returned handle is usable the way the application's handle is. It should click a named toolbar item and check that the expected action fires and the return value is right. It should check that an unknown name returns null. Finally, it should call `destroyWindow` and confirm the whole main window is gone.